Each screen benchmark program carries its own copy of the same startup code: it runs Qt without a display, answers message boxes at once, hides the offscreen "propagateSizeHints" warnings and drives Google Benchmark. Several also carry their own timing helper and raw-versus-measured reporting. The copies have already drifted: some answer messages and some do not, and one does extra setup between starting and running. I want one shared setup and one shared set of helpers, so every benchmark starts the same way and reports raw_ms and ratio in the same form.

In the export benchmark file, the anonymous namespace defines a `seconds` template that times a callable with `steady_clock`. It also defines `report`, which sets `raw_ms` to the raw total divided by the iteration count times 1e3, and `ratio` to the measured total over the raw total. Its `main` sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication`. It installs a message handler that prints everything except `propagateSizeHints` warnings and hooks `MessageService` to return `QMessageBox::Ok`. Then it runs the benchmark library and returns 0. The summaries file has the same helpers and `main`; only `report`'s parameter is named `filled` instead of `measured`. The movement-card file has `seconds` and the same `main`.

The product-list and report-list files leave out the `MessageService` hook. The photo file also calls `programFolder()` between `benchmark::Initialize` and `RunSpecifiedBenchmarks`. That drift is the real cause. Nothing keeps these entry points in step, so one of them can quietly block on a message box or print different noise.

I plan to add a `ScreenBench.h` that provides the timing helper, a `reportAgainstRaw(state, raw, measured)` with the same two counters, and `runScreenBenchmarks(argc, argv)`. That function takes an optional setup callable that runs after initialisation and before the run, so the photo file can pass `programFolder()` in a lambda and keep its order. I'm not writing a common base fixture class. The benchmarks are free functions registered with `BENCHMARK` and `BENCHMARK_CAPTURE`, and a function-level helper fits them with no restructuring. The shared runner will probably answer messages for every program. That is harmless for files that never raise one, and it removes the blocking risk.

The export loops still add up `s` per iteration, probably from `seconds`, so the header has to export that helper under the same name. Each file needs the new include, and the now-unused local includes should get a look. The checks I want are these. Every benchmark keeps its name. `raw_ms` and `ratio` come out with the same formula, and `file_MB` still follows them in `BM_WriteSpreadsheet`. Each program still runs offscreen, filters the same warning and exits with 0. The photo benchmarks still see the program folder set up before they run.